Clearing the cancel flag to start a new rip or image write can revive an operation that was just cancelled but has not yet stopped, because every worker reads one shared flag. A cancel should stay in force for the operation it was aimed at, including disc-image writing.

Today WriteDiscImage takes a reference to a shared std::atomic<bool>. It polls cancel.load() in the per-part frame loop, sets out.cancelled and returns, leaving the hidden output to be cleaned up with `file`. The model resets that same atomic when the next job starts. A writer still finishing the old job could then see false again and carry on. The rest of the project is moving to a per-operation token. DiscModel hands out a shared_ptr under a mutex, and ClearCancel swaps in a fresh token rather than resetting the old one. So I'm switching this signature to const CancelToken& and polling IsCancelled(), the same way RipTrack, ReadTestPass and SecureRead do.

Taking a reference is fine only if whoever calls WriteDiscImage keeps the shared_ptr from CancelRequest() alive for the whole write. That caller still needs a look. A test should check two things. A token cancelled before or during the write returns with cancelled set and leaves no finished image. Calling ClearCancel after a cancel must not un-cancel the token an earlier writer already holds.